The PCM output's placing contract lets the owning thread keep writing in order while other threads place PCM at offsets. That cannot hold where a write at an offset also moves the file's shared position. Worker threads should be able to place a whole decode's PCM into the file, and in-order writing should resume reliably afterwards.

Today the comment on pcm_output_place promises that any thread may place non-overlapping PCM while the owner writes in order before those places. pcm_output_placed only records that n bytes after those written so far were placed. The place primitive underneath is changing. os_can_place now says the FILE is flushed first and written through again only after os_seek sets its place. os_place says the FILE's position is unknown after a place, and on Windows a write at an offset moves the file's one position. So concurrent in-order writes through the FILE would land at the wrong spot. The new mpeg_core_decode_run also hands pieces to put from whichever thread decoded them, in any order. That is probably what will drive placing.

Rather than lock every place against the owner's writes, I narrow the contract. While places are in flight, the owner writes nothing in order. pcm_output_placed is called only once every place has returned, and it then has to reseek so the next write follows the placed bytes. The implementation of place and placed probably needs a look to match this. A test should place pieces from several threads out of order, call placed, then write more. It should check that the file's bytes equal a straight in-order write.